Reference cycles that pass through a TreeNode handle are never collected. Python objects held on a node's blackboard can refer back to the node or the tree, and such loops leak. Python's cyclic garbage collector should be able to see through TreeNode and reclaim these cycles, the same way it does for trees, factories and blackboards.

Today TreeNode is bound as a plain nanobind class with no GC slots. The collector cannot see what a handle references, and a handle keeps its context's blackboard object alive. So a cycle like blackboard → user object → handle → blackboard is never found. The handle's header now gives NodeHandle a traverse method that visits ctx->blackboard.object(). I only need to register the type with nb::type_slots(gc_slots<NodeHandle>()), as the tree, factory and node model bindings do. The gc_slots header is included for that.

NodeHandle has no clear method, and I don't want one. Any cycle through a handle runs on through its blackboard, and the blackboard's own clear breaks the cycle. Clearing ctx would also break the node's use of its context, so that is why clearing stays with the blackboard. I'm assuming gc_slots adapts to a type with traverse but no clear, and I should check that. A test should build a cycle through a handle stored on its blackboard, drop every reference, call gc.collect(), and assert with a weakref on the tree that the cycle is gone.